In some interface languages, German and Polish among them, the report page header title is wider than the space to the left of the logo, so it runs underneath the logo. This happens in the construction prediction reports and the outdoor/indoor report. The title should always end before the logo, whole and readable, in every language.

Right now PrintConstructionHeader calls PrintPageHeader, which prints the title and version at a fixed 14 point. It then calls DrawReportLogo on a separately built ReportLogo. The header never learns how wide the logo is, so a long translated title runs under the picture. The shared header function is the natural place to fix this for every calculator's report. I'll pass it the logo and let it work out the logo's rectangle, using the same code that DrawReportLogo uses. When the line is wider than the room to the left of the logo, the font shrinks in proportion, with a floor at the page's small print. Its top moves down so it stands on the same line as the full-size title. The size then goes back to 14 for the later text. A null logo should leave the full width up to the logo's right edge.

In this function I build the logo once and hand the same QImage to both the header and DrawReportLogo, so the two never disagree. The outdoor/indoor page needs the same edit. Tests should loop over all eight languages and over each prediction title. Each test should check that the title's measured right end is left of the picture's Left.